The breadth-first traversal class that writes a completed Büchi automaton is named completed_ba_bfs. The other TGBA output writers are being named after their conversion, tgba2X, while this one is not. It should be renamed to fit that pattern, so the output code reads consistently and stays easy to search. Behaviour and output should not change.

The anonymous-namespace class completed_ba_bfs derives from tgba_reachable_iterator_breadth_first. It takes the output stream, the controllable_events map, the automaton and mark_accepting, and the public writer function builds one and calls traverse. Nothing is wrong with what it does. The problem is only its name. The UPPAAL writer's traversal is becoming tgba2uppaal_bfs, with a tgba2uppaalxml_bfs beside it, and the decorator here is already tgba2completed_ba_decorator. The old name is the odd one out.

I am renaming the class to tgba2completed_ba_bfs and updating the one place that constructs it. I am not changing the constructor arguments or the traverse call. The class keeps its final marking: unlike the UPPAAL one, nothing needs to derive from it. It sits in an anonymous namespace, so probably no other file refers to it, though a quick search is worth doing. A test only needs to confirm the completed-BA output is the same as before.